Pair generation for duplicate detection gets slow on large bases. Each kind of blocking key produces a sorted batch of candidate pair keys, and every batch is merged straight into one shared list. That list keeps growing, so each merge rewrites all of it. At around three million records the list holds tens of millions of keys while the last kinds of key add only a few hundred thousand each, and most of the time goes to copying. The final set of pairs must stay exactly the same and must not depend on the order in which the kinds finish.

Today `gerarPares` runs one thread per kind of key. Each thread blocks its kind, takes the mutex, and calls `pares.Juntar(novos)` on the single shared `ListaPares`. `Juntar` first counts the keys that are missing. It then reallocs and merges backwards from the end, so it is linear in the current list size plus the batch size. Fed small batches into a huge list, the total work is roughly the list size times the number of kinds. Under the lock, the other thread waits through every one of those rewrites.

I want a merge in which every key is rewritten only a few times. The plan is a small stack of sorted lists, as in a binary-counter or timsort-style merge policy. Each batch is pushed as its own `ListaPares`. While there are at least two lists and the top one is at least half the size of the one beneath (2·back ≥ second-to-last), the top two are joined. At the end, `Terminar` folds whatever is left and moves the result into the caller's list. I also considered collecting all batches and doing a single k-way merge. That would hold every batch in memory until the end, though, and I would lose the in-place growth that `Juntar` already gives me. The stack reuses `Juntar` unchanged, and its peak memory stays near the final size.

Joining in place into the longer of the two means `ListaPares` has to be movable. It is non-copyable and owns a malloc'd buffer. I will add a move constructor that uses `std::exchange`. Move assignment will be a swap, so the moved-from object frees the old buffer when it dies. `std::swap` on two elements of the vector also needs this. `Juntar` gains a pointer-and-count overload so a list can be fed another list's buffer without a copy, and the vector version forwards to it. `Terminar` with an empty stack should leave the target empty, which the swap-based assignment from a fresh `ListaPares()` handles.

In `gerarPares`, the thread that finishes the last kind, when `++feitos == kTiposChave`, calls `Terminar(pares)` under the lock. The other thread can carry on counting frequencies meanwhile. I need to check that the interrupted path still leaves `pares` in a sensible state. If a thread bails out, `feitos` never reaches the total and the pairs stay in the stack, so `pares` probably remains empty after `Liberar`. That looks acceptable because the interrupted case returns early.

The test should compare both the plain list and the stack against a `std::set` union over batches of every shape. That means a few keys into a long list, batches as large as the list, keys at either end, a single zero, and nothing but repeats. Merging the full expected set again must not change the size. `Terminar` on a fresh stack must give an empty list.